The script control needs two fixes. First, any member chain the parser accepts, such as a long run of `.Self` accesses ending in an assignment, should also run, even when it is only a few levels short of the nesting limit. Second, a runtime error inside code passed to Execute, ExecuteGlobal or Eval should report the statement that made the call: its line and source text. At present it points into the evaluated string, which the user never wrote as a line of their script.

The parser refuses code nested deeper than its limit, kMaxDepth, with a TooDeeplyNested syntax error. That covers long operator chains, nested parentheses, nested calls, unary minus and nested If blocks. What is not yet pinned down is the other half of the promise: a program just inside the limit must also run without the evaluator hitting a depth problem of its own on a long member chain. I want the test to build its chain from kMaxDepth rather than a hard-coded count, so it keeps following the limit if the limit changes. The chain is `Check` followed by kMaxDepth − 10 `.Self` steps, ending in `.Title = "far"`. The margin of 10 leaves room for the statement around the chain. The assertion is that the host's title becomes "far".

For errors inside evaluated code, a division by zero inside Execute's string probably carries the snippet's own position (line 1 of that text) and its text. That is useless to someone reading their script. What should be reported is the calling statement.

The test covers Execute, ExecuteGlobal and Eval. Each runs from inside a Sub, so the call sits on line 3 with two leading spaces of indentation. For each one I check the DivisionByZero number, the Runtime kind, line 3, and the exact text `"  "` plus the call. Calling from a procedure matters, because the enclosing-frame handling there differs from top-level code. The control is reset between cases so that `y` and `Run` are redefined cleanly. The test needs the parser header to reach the limit constant.